The all-at-once lobby benchmark connects each lobby and sets up its request in the same loop. When many lobbies are used, the later connections lag, and the master drops connections that have not logged in quickly enough, which skews or breaks the run. Every lobby should be connected before any of them ask, and only the asking should be timed.

Right now `allAtOnce` starts the timer and then, inside a single loop, calls `connectTo` on each lobby (to `g_a` or `g_b`, depending on the nick) and installs its `onMessage` handler. Connecting and asking are interleaved, so the measured time includes connection setup. With many lobbies, some sit connected for a while before they log in. A master closes a connection that has not logged in after two checks, so those lobbies can be dropped and the accepted count goes wrong.

I'll split this into phases. First a tight loop that only calls `connectTo` for every lobby. Then `waitUntil` with a 30000 ms limit for every lobby to report `connected()`. If that times out, print a warning to stderr instead of aborting, so the run still finishes. Then `t.restart()` so the timing covers only the asking, and after that the existing per-lobby loop installs handlers and sends. A test should check that the accepted count stays consistent as the number of lobbies grows.